The screen tests tear down by calling startProgram on a made-up "/nonexistent-tarvento" path, only to drop every window and the store. They also repeat modal polling and row-insert code in many files. Tests should say plainly that they close the program, and share one set of helpers.

Each fixture's TearDown, and the load-caption test in MainScreenTest, resets state by calling startProgram with a path that does not exist. This works only as a side effect: one other fixture even has to comment that it "drops every window and the store". The intent is hidden, and it leans on how startProgram reacts to a missing folder. The same copy-paste shows up elsewhere. Tests loop on activeModalWidget to wait for a dialog, add rows to a RecordSet field by field, and press tree cells by hand.

I want a shared test-support header with a named closeProgram, plus inNextModal, addRow, control and pressCell. Each test then includes that header instead of shell/screen_helpers.h and calls the helpers. In this file the change is small: swap the include, and use closeProgram both in TearDown and before reopening the store in the load-caption test.

That test still has to pass. After closeProgram, openStore and showMainScreen must come up clean, with the waiting captions in place.